Several test sources don't match the project's formatting: some lines run past the line-length limit, and some initializer tables pack several entries onto one line with uneven alignment. A formatting check or reformat would flag or rewrite these files. The tests should be laid out the way the formatter wants, with each test keeping exactly the same behaviour and expected values.

In the folder-import test, two statements are too long. One is the WriteBytes call that writes index.html with the Shift-JIS title. The other is the EXPECT_EQ on missing.err. Each keeps an argument on the same line as the call's opening parenthesis, so the line runs past the limit. The fix is to put each long argument on its own continuation line, indented under the call. The adjacent string literals stay adjacent, so the compiler still joins them into the same bytes. I won't split or retouch any literal. That matters most for the escaped bytes in the title, where a changed escape boundary would silently change the data. The comment lines and the rest of the test stay as they are.

This is pure layout, not a behaviour change, so I'm not renaming or restructuring anything. The same rewrap applies to the other test files. That covers the long prolog concatenation and JSON-prefix expectation in the check/show test, and the long html part list and sitemap error expectation in the export test. It also covers the insertion case table, which goes to one entry per line, and the delete case table, which gets realigned. No new test is needed. The existing tests passing unchanged, plus the formatter reporting no differences, is the check that nothing moved but whitespace.